The desktop test file, like its sibling GUI test files, has become wordy without need. Its header comment runs to two lines, and it includes QAction although nothing in it uses that header. Several test_support names are brought in one by one, and others are written out with the full test_support:: prefix. The stock-button check makes three near-identical comparisons. I want the file trimmed to match the tidier style now used across the test suite. Every behaviour it checks today must still be checked: the Russian stock texts and locale, the icon, help and the guide.

The file brings in Find and Shell with separate using-declarations, yet it still writes test_support::TempDir in full in three places: the guide-location test, the help-opening test and the Russian-translation test. The other test files are moving to a single `using namespace test_support;`, so I do the same here. That way the TempDir uses read the same as Shell and Find. Because the file sits inside namespace zorel and only test helpers live in test_support, a name clash looks unlikely. I still need to watch that no local helper such as WriteBytes ends up ambiguous with a same-named helper there, and the build will tell me if one does.

The QAction include looks unused. The remaining Qt includes cover QDesktopServices, QFileSystemModel, QLineEdit and the rest. If a test does turn out to need QAction, it probably reaches it through another header, and compiling will confirm that. I also shorten the header comment to one line that still names what is covered.

In the translation test, three QCOMPARE calls each strip the mnemonic ampersand from a button text and compare it to a Russian string. I gather the texts of Yes, No and Cancel into a QStringList in that same order and compare once against {"Да", "Нет", "Отмена"}. A failure then prints the first index at which the lists differ and both texts there, much as the three separate checks did. I keep the button order identical so the expectations line up.

What must stay pinned down is unchanged. LoadQtTranslations has to succeed. The stock buttons have to read Да, Нет and Отмена with ampersands removed. Both the system locale and the default locale have to be Russian. The file-model part that follows, with its 1100-byte list file, stays as it is. No behaviour of the program changes, so it is enough that the suite builds and passes as before.